Several actions in the trainer finish without saying anything, which leaves screen-reader users guessing. Starting Repeat Missed just begins a round. It does not say how many questions it asks or which list they come from, even after another list has been opened since. Forget Progress of This List gives no confirmation afterwards. The hint keeps working after the last letter is shown, with no word that nothing is left to reveal. Saving a single missed question is also reported in the plural. Each of these should be announced clearly, with correct singular and plural wording.

Today `MemoryRounds::startMissed` checks `mayReplaceRound()` and then calls `startChosen(session_.missed_questions())`, and that is all. `forgetList` wipes the store entries, calls `refresh()` and says nothing. `saveMissed` always formats `missedSaved` with a count, so one question reads as "1 questions". On the trainer page, the hint can be pressed again and again. Whatever the hint handler does once every letter is revealed, it gives no announcement and leaves the button enabled.

For Repeat Missed, I need the question list and the list name before `startChosen` runs. The round it begins clears the missed lines of the last round, and probably the name with them. So I copy `missed_questions()` and take the file name from `missed_list_name()` through `QFileInfo` first, and emit `told` afterwards. The name has to come from the session's record of the missed list, not from whatever list is open now. The test pins that down by opening a second file before pressing Ctrl+Shift+N. For every count, I use separate one-item texts: `oneMissedSaved`, `oneForgotten` and `repeatingOneMissed`. I prefer that to patching the plural with `arg`, because German and English need different sentences, not just a different suffix. `forgetList` reports `lines.size()` after `refresh()`, so the glance label ends with the message.

For the hint, I add a small `setHintEnabled` on `TrainerPage` that only enables `bt_hint` while `roundRunning()` is true. That way re-enabling it for the next question cannot switch it on between rounds. The hint handler still needs a look. When the last letter is revealed, it should append `allLettersShown` to the "Tipp: …" line and disable the button. A later Ctrl+H should answer with the bare sentence instead of doing nothing. Moving on to the next question, for example by answering wrong, must enable the hint again.

The tests go into the existing glance tests. In the trainer-page test, I open a two-line list, miss one question and finish the round. Then I open a second list, clear `spoken` and start Repeat Missed. The expected sentence is "Verpasste wiederholen: 1 Frage aus tiere.txt.", which names the first list and uses the singular. Next I finish that round, accept the confirmation dialog through `whenModal`, and trigger `forgetProgress`. The glance label should then end with "Der Fortschritt von 2 Fragen ist vergessen.". In the hint test, five Ctrl+H presses on "house" should show the whole word, speak "Tipp: house Alle Buchstaben sind gezeigt." and disable `bt_hint`. One more press should speak only the closing sentence, and `bt_wrong` should bring the button back.